The meter window does needless work on every tick even when no figure has changed. Figure labels are re-measured and resized on each text update, the engine re-announces unchanged figures, and the tray tip is reset. Updates should only touch what actually changed, and labels should keep a steady size.

Right now each figure label in the plan and information frames gets only a minimum width, 1290 or 1800 twips. Whenever showFigures sets new text, it calls adjustSize on the label, except for Label30. So every figure change re-measures the label and may move its right edge. I want the labels to have a fixed geometry instead. At build time I resize each one to a width that fits any figure, 1335 and 1860 twips, and keep its current height. Then showFigures only calls setText. A larger minimum width is not enough, because the adjustSize calls still change the label's size. The new width is a little larger so figures are not clipped. Label30 loses its special case, since no label is adjusted any more.

On the same theme, MeterEngine::Timer1 while offline and Menvy should emit figuresChanged only when a value actually differs. updateTrayTip should compare the new tip with TrayTip() before setting it. Tests should check three things: label widths stay the same after showFigures is given longer text, repeated offline ticks emit once, and an unchanged tip is not set again.